The TIFF decoder's layout tests cover no YCbCr JPEG-compressed images. This is a common layout in real files, and it has to be read through libtiff's RGBA path with JPEG colour conversion to RGB. The table also never checks which reading route the decoder picks for each layout, so a layout could quietly move between row-by-row and whole-image RGBA reading and nobody would notice. I want YCbCr JPEG covered and checked to come out as 8-bit RGB with roughly the right colours. I also want every layout to confirm whether it goes through the RGBA route.

The layout table pairs a TIFF spec with an expected native pixel format and an Expect mode. CheckNativePixels then reads each row and compares bytes exactly against TestSample. The RGBA-reader cases, RgbFromRgb and RgbFromPalette, assume lossless data, so I can't add a JPEG case under either. JPEG compression changes pixel values, and YCbCr chroma subsampling plus the colour conversion back to RGB shift them further. An exact comparison would fail on nearly every byte.

So I need an Expect mode that tolerates loss but still catches real breakage. Per-pixel tolerances are fragile, because JPEG error on the high-frequency test pattern can be large at single pixels. A mean per channel is much steadier: it catches swapped channels, a missing YCbCr-to-RGB conversion, or a garbage buffer, and it ignores block artefacts. I'll add RgbApproximately. During the row loop it sums decoded and source values for the three channels. After the loop it compares the means with EXPECT_NEAR using a tolerance of 6.0 out of 255. That's loose enough for quantisation and tight enough that a raw YCbCr buffer or reordered channels would probably miss. The sums are doubles, declared before the loop and used only when the case is RgbApproximately.

The new case is 16 by 16 with PHOTOMETRIC_YCBCR, three samples, COMPRESSION_JPEG and rowsPerStrip 16, so the whole image sits in one strip. The moreTags hook sets TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB so that libtiff's JPEG codec converts to RGB. The expected format is kPixelRGB8. Dimensions that are multiples of 16 keep MCU edge handling out of the check. Odd sizes are worth covering later, but I don't want that here.

The second gap is route visibility. The decoder keeps a private Route enum with None, Direct and Rgba values, and tests have no way to see it. I'm adding a small public accessor, ReadsThroughRgbaRaster, which returns whether route_ is Rgba. Its comment says the value is meaningful only after a header read at level 1 or higher. The test only reads it after the decoder has opened and reported its native format, so the route is settled by then.

In the byte-order loop the test computes whether the case expects the RGBA route: RgbFromRgb, RgbFromPalette or RgbApproximately. It asserts the accessor agrees, which needs a static_cast from the FormatDecoder to TifDecoder. That cast holds because this table only runs the TIFF decoder. Every existing layout now gets checked as well, so the direct-read layouts must report false. If one of them currently goes through RGBA, this will show it and I'll have to look into it rather than loosen the test.

The test should pin down three things: the YCbCr JPEG layout is reported as RGB8, it goes through the RGBA raster, and its channel means land within the tolerance of the source pattern in both byte orders. The refused layouts after the new entry are unchanged and still expect rejection.